Fetching a kernel's output listing or a kernel's notebook can bring back answers of tens of megabytes, mostly the run's log or the executed notebook. Today every RPC gets the same large buffer allowance, even though ordinary answers (listings, status, quota, push) are kilobytes. The log inside an output page is also held more than once while it is decoded. The wanted outcome is that only the two calls that legitimately carry large payloads may receive very large answers, ordinary calls get a much tighter bound, and a large log is held in memory once.

Right now `rpc` sets `request.max_buffer` to a file-level `MAX_RPC_ANSWER` of 256 MiB for every method. In `list_kernel_output` it parses the whole body into a `Json`, then copies the "log" string out with `text_of` into `page.log`. A large log therefore sits in the raw response body, again as a JSON string inside the parsed tree, and a third time in the page. For an answer of tens of megabytes that is a lot of peak memory, and the same 256 MiB ceiling is granted to quota and status calls that never need it.

I'll make the limit a parameter of `rpc`. Two class constants in the header set the values: an ordinary bound of 16 MiB and a large bound of 256 MiB, with the ordinary one as the default. Only `ListKernelSessionOutput` and `GetKernel` pass the large bound. The other option is separate RPC helpers per size, but that would duplicate the 429 retry loop. A defaulted argument keeps every other caller unchanged.

For the log I'm adding an optional `std::string* log` out-parameter. When it is set, `rpc` calls `detail::take_text_member(response.body, "log", *log)`. That decodes the member's text in place inside the body, moves it into the caller's string, and parses the rest with the log emptied. Without a log member it behaves like `parse_answer` and leaves `text` untouched, so `page.log` stays empty, as `text_of` would have left it.

I need to check the 429 retry path with `log` set. On a 429 the body is probably an error, with no log member, so `take_text_member` should leave `*log` alone. Error detection still needs the returned `Json`, which keeps every member, with the log emptied. The HTTP layer should also reserve room from Content-Length so the body isn't regrown while it arrives. A test should check that a listing with a large log yields the same `page.log` and `nextPageToken` as before, and that an ordinary RPC over 16 MiB now fails as an overflow.